The picture scaler's record of what its swscale context is set up for is hard to follow. It is kept in unnamed parallel arrays indexed by position, and the colourspace call appears twice: once when the context is reused and once after it is rebuilt. This makes it easy to break when someone next adds a field or changes how colours are handled.

I want the set-up state to read as named fields. Deciding whether to rebuild and deciding whether to apply colours should each happen in exactly one place. Scaled pictures must come out the same as they do now.

Today `prepare` compares `from_[0..2]` and `to_[0..1]` against the frame's size, the pixel format and the target size. If they all match, it checks `colours_` against `matrixof(f)` and `fullrange`, calls `sws_setColorspaceDetails` when either differs, and returns. Otherwise it frees the context, allocates and initialises a new one, and then repeats the same `sws_setColorspaceDetails` call unconditionally before filling in all three arrays. The logic is right, but the two concerns are tangled. The colour call is duplicated, and the meaning of each array slot lives only in a comment.

I'll split the state into a small `shape` struct with named members for the source width, height and format and the target width and height, and give it a defaulted `operator==`. Colours get two plain ints, `matrix_` and `fullrange_`. Then `prepare` becomes two independent steps. First, if there is no context or `shape_` differs from the wanted shape, rebuild the context. Second, if the matrix or range differs from what was last applied, apply the colours. To make the second step fire after every rebuild, the rebuild resets `matrix_` to -1. That relies on `matrixof` never returning -1, which I believe holds for the swscale colourspace constants, though `matrixof` still needs a look to confirm. I considered just pulling the colour call into a helper and keeping the arrays. But the arrays are what make the comparison opaque, and a defaulted equality on a struct removes the hand-written five-way condition.

On failure paths, I record `shape_` before checking the allocation. That is harmless, because a failed alloc or init leaves `sws_` null, and the `!sws_` test forces a rebuild on the next call. `fullrange_` starts at -1, so the first call always applies colours, as the old `colours_{-1,-1}` did. Defaulted `operator==` needs C++20, which the build probably already uses; that is worth checking.

The header changes with this: the struct goes into the private section, and the three arrays give way to `shape_`, `matrix_` and `fullrange_`. Nothing outside the class should touch these members, since they are private. The benchmark's pacing between cues is being adjusted alongside, but it does not depend on this refactor.

A test should pin down four things. Two frames of the same shape but different colour matrix or range must reuse the context while changing the output colours. A change of size or format must rebuild the context and still get the frame's colours applied rather than the defaults. Repeated identical calls must not re-apply colours. After an init failure, the next call must try again instead of returning true with a null context.